The self-signed localhost certificate generator and the TLS server live in test-only support code. A local service peer also needs them, and it is not a test. They should become a standalone local-TLS component that tests and tools can both use. Existing tests should keep trusting the same localhost certificate and otherwise work as before.

Today this test file pulls the localhost certificate from the test-support TLS header and calls testsupport::localhostCertificate() twice. The first call writes the certificate and key PEMs into the temp directory for the Python peer. The second adds the certificate PEM to the platform trust store in SetUp. The generator and TlsServer are moving out of the test tree into a local_tls namespace under tools. TlsServer is also gaining an optional fixed port, which a service peer probably needs, while port 0 still lets the system pick. Keeping a forwarding alias in testsupport would avoid touching callers, but it would leave two names for one thing. So I am updating every caller directly.

In this file that means switching the include and both call sites to local_tls. The certificate itself, localhost with DNS:localhost and IP:127.0.0.1, and the PEM fields it exposes stay as they are, so the tests' behaviour should not change. The other users also need the same edit: the HTTP, WebSocket, service and loader tests, and the WebSocketPeer header. Build files probably need a look so the tests link the moved sources. The existing tests passing unchanged is the check.